When the Code page is open and I type in the inspector, for example editing a node's caption, the whole program's code is generated again after every keystroke. For a small program this is fine. For a big one, each generation takes a noticeable part of a frame, and typing becomes sluggish because the editor keeps waiting for code nobody is reading yet. The page should keep following edits immediately when generation is cheap. When generation is expensive, it should hold back while changes keep arriving and catch up once the typing pauses, so keystrokes stay responsive.

Today `LiveCode` collects a batch of changes with a single-shot timer whose interval is fixed at 0. `schedule()` marks the code stale and, when the page is visible and not being edited, starts that timer. So every event-loop pass that brings a change is followed by `regenerateIfStale` and a full `regenerate()`. That is one generation per keystroke. For a large program this makes the cost of typing scale with program size, even though the reader only needs the code once the typing stops.

I want the delay to adapt to how expensive generation actually is. A fixed debounce for everyone would make small programs feel laggy for no reason, so I'll measure each generation and keep the result in a new `m_lastCost` member. In `schedule()`, if the last cost exceeds about a quarter of a frame (4 ms), I start the timer with a 250 ms pause. Otherwise I keep the 0 ms start. Because `QTimer::start(interval)` restarts a running timer, continued typing keeps pushing the slow generation back, which is exactly the "wait for a pause" behaviour. The old `setInterval(0)` in the constructor becomes redundant, since each start passes its own interval. `regenerate()` already stops the timer first, so a forced generation still cancels any pending one.

I'll measure with thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time. On a busy machine, other processes would inflate wall time and push small programs into the slow path. Where that clock isn't defined, I fall back to a `QElapsedTimer` started on first use. That fallback is wall time, which is acceptable. The measurement covers `regenerate()` up to the `regenerated()` signal, including `showCode` and highlighting, since that is the cost the user feels per keystroke. `m_lastCost` starts at 0, so the first generation is always immediate. Converting to whole milliseconds truncates, which is fine against a 4 ms threshold. The hidden-page and edited-page early returns stay as they are.

The header comment describing the zero-delay timer needs updating, and the header needs `<chrono>`. The caption-edit benchmark with the Code page visible should no longer expect the code to follow each keystroke synchronously. It has to pump events until `liveCode().isCurrent()` before checking the text, and it should report that catch-up generation's CPU cost separately from the per-keystroke cost.